The plug-in no longer keeps a half-written record under the key plus "~aside". A write the host refuses part way now leaves it under "~new" or "~old". The public header's description of the take-off summary still names "~aside", so it misleads anyone matching the host's output against what the plug-in reads.

The header comment for the take-off summary says that each entity's record is the one under KEY of its extension dictionary, or KEY~aside when KEY holds none. The record code has changed. A replacing write now moves through two keys beside the key: the new record waits under "~new" while the old entry goes, and the old one waits under "~old" while the new one moves in. A read takes the first of the key, "~new" and "~old" that holds a record. The host's RecordValues follows the same order, looking up key, then key~new, then key~old. That leaves this comment as the only place still describing the old single aside key.

The fix is to the comment only. It should name both fallbacks in the order they are read, so that someone comparing summary lines with plug-in reads sees the same precedence. The rest of the description stays as it is: the xrecord values, the block counts, the group lines and the closing count line. The tests already cover the new scenarios with stale and lone "~new" and "~old" records, so nothing more needs pinning here.